The driver comparison benchmark reports only time and file size for the printjob run. It says nothing about how much memory printjob uses, even though memory is one of the things we want to compare and reduce. We would like the benchmark to report printjob's peak resident memory under the results, in megabytes. The figure must be the child process's own peak. It must not be inflated by the benchmark process itself. Without a trustworthy number we cannot tell whether changes such as loading only image facts actually lower printjob's footprint.

Today `Run` spawns the child with posix_spawn and then blocks in waitpid until it exits. It retries only on EINTR. It returns the exit status, or -1 when the child could not start or ended by a signal. Nothing measures memory. The obvious approach is to switch to wait4 or getrusage(RUSAGE_CHILDREN) and read ru_maxrss. That number is unreliable here, though. The max RSS of a reaped child can include memory the child shared with this process until its exec. The benchmark holds its own data, and cairo may have drawn pages in the same process, so that figure would mostly describe the benchmark.

So I will sample the child's own high-water mark while it runs. /proc/<pid>/status has a VmHWM line in kilobytes that belongs to the running process. I will add a small helper, `HighWaterKilobytes`, that scans that file for the line and returns 0 when it cannot be read. The wait becomes a loop. Each pass reads the peak and keeps the largest value. It then calls waitpid with WNOHANG, breaks when the child has been reaped, and returns -1 on any error other than EINTR. It sleeps about 2 ms between passes. Because the mark is a high-water mark, sampling can miss the growth only between the last read and the exit. That gap is small, and it is far better than counting the parent. Very short runs may never get read at all and report 0. The caller takes the maximum, so a zero read does no harm.

`Run` gains an out-parameter, `peak_kilobytes`, which it only ever raises. `Play` starts from zero and folds the result into a member, `peak_kilobytes_`. `Play` is const, so the member has to be mutable, and the header needs an accessor. The bench's main then prints the peak in MB under the table, inside the printbridge branch, next to the start-up line. The start-up job of no pages also goes through `Play`, so it feeds the same maximum.

A test should confirm that the status parse reads the number after "VmHWM:". It should check that an unreadable path gives 0, and that the exit-status behaviour is unchanged for normal exits, nonzero exits and signals.